Today the error a DiskView reports can be stale. A call that succeeds leaves the last failure's error in place, so a fault noticed after a working call, such as a short read, gets blamed on an older cause. Cleanup after a failed step can also overwrite the step's real error. And a move whose source is held by the run or by another program is checked in the wrong order, so it reports a different error than the real disk does. Reported errors should match the real disk's and name the actual cause.

Right now lastError_ in DiskView is only written by failures, so LastError() returns whatever last went wrong, however long ago. I'll clear it as each operation begins, in GetEntryInfo, List, the file calls and the entry calls, so a successful call reads 0. The interface comment on FileSystem needs to promise this. Closing a file is the exception and leaves the error alone. Callers that tidy up after a failure, such as deleting a partial file, would otherwise clobber the step's cause. So I'm adding SetLastError to FileSystem, with overrides on Disk, the platform layer and DiskView, plus a small TidyAfterFailure helper that saves the error, runs the cleanup and puts the error back. A save/restore hook on the interface is simpler than teaching every cleanup path to keep quiet.

For MoveFile, the disk checks in this order: who holds the entry, then whether the name is taken, then a folder moved into itself, then the folders' permissions. MayChange bundles the holder check with the folder-write check, so I'm splitting the holder part out into NotHeld, which returns EBUSY or the platform's sharing error. MoveFile calls it before FreeToMake, and MayChange becomes NotHeld plus FolderMayBeWritten. Tests should pin down four things: LastError() is 0 after a success that follows a failure; an error set before close() survives it; cleanup through TidyAfterFailure keeps the original error; and a move of a held source onto an existing name reports EBUSY.